Searching an archive that lives on a database server is slow. Each search pulls every record across the connection and tests it on the client, even when only a handful of cards match. The file case has to read everything anyway, but a server can find the likely matches itself. A search over a server archive should ask the server for only the records that may match, then test those locally so the results stay identical to a file search. The fallback is reading everything where the server cannot narrow the set. Large server archives make today's behaviour painful.

The archive class's `scan` reads the file in blocks, prefetches ahead, and hands each record to a visitor as an index plus a `RecordView`. If the visitor returns bool, false stops the scan; otherwise every record is visited. That branching sits inline in the loop. A search therefore always reads the whole archive, whatever the store. The store interface is gaining a `readCandidates` call. It defaults to nothing and is meant for a server to answer from its indexes. The search criteria are gaining an `all()` span to pass to it.

I want a sibling of `scan` that takes the criteria. It pages through `readCandidates` 2000 records at a time, each page starting after the last index received, and visits each candidate. It stops when the visitor asks, or when a page comes back short, which the store's contract says means nothing more may match. If the store returns nothing, or the criteria are empty, it falls back to the full `scan` with the same visitor and read-ahead. Empty criteria allocate no buffer and no index vector.

The visitor still tests every record. Candidates are only a superset, so correctness rests on the visitor and not on the server. That is why I rely on "never leaves out a match" and not on an exact server-side filter. The stop-or-continue logic now appears twice, so I am pulling it into a private static `visitRecord` helper that `scan` also uses.

One edge case: the store could return nothing after a page has already been visited. Falling through to the full scan would then visit records twice. Per the contract, a store either can or cannot answer, so I break and scan whenever a call fails. That assumption still needs a look in the server implementation. The test should check that a search finds the same cards on a file and on a server. It should cover accents, pattern metacharacters, characters outside the code page, a damaged card matched by its bytes, and a blank query that matches more than one 2000-record page.